The add-folder action accepts the program's own folders. A user can pick a holding folder that keeps hidden folders, a folder inside one, the alternate holding folder, or the data folder that keeps the private folders list, and the program tries to list and hide it. That would scatter hidden folders or hide the list itself. Such choices should be refused with a clear warning, and the list and the folder should stay unchanged.

Right now AddFolderToList cuts the chosen text at any NUL, rejects drive roots, trims trailing separators and then checks the choice only against the folders already listed. Nothing stops the program's own folders from being chosen. I'll add a check right after the trim and before the listed-folder check. It returns a new outcome when the chosen path equals or lies inside DataFolderPath(), PrimaryHoldingFolder(chosen) or AlternateHoldingFolder(chosen). The "inside" test compares against the folder plus paths::kSeparator, using paths::kPathCase, so that a sibling that only shares a name prefix does not count. The holding-folder lookups can throw RuntimeError when there is no drive. In that case I'll skip the check, because the hide step will explain the failure anyway. I'm using two outcomes, InHoldingFolder and InDataFolder, rather than one, so that ShowAddOutcome can give each its own Warning text followed by the path. The header comment for AddFolderToList also has to mention the new check.

The test first adds one listed row. I'll loop over several cases: a holding folder, a sub-folder of it given with a trailing slash, a folder under the alternate holding folder, the data folder, and a folder inside the data folder. For each case I'll assert that exactly one message box appears, titled "Warning", whose text starts with the expected sentence. The row count should still be 1 and the chosen folder should still exist as a directory.